The band selection routine that picks the two middle order statistics for a median is one long function. It samples the data, chooses pivots, counts elements in one pass, and resolves the two ranks through a capturing lambda. That makes it hard to read, to reason about, and to test piece by piece. I want the sampling/pivot step and the rank-resolution step to be separate, self-contained pieces with explicit inputs and outputs. The function's behaviour, results and fallback conditions must stay exactly the same.

Today bandSelect does everything inline. It draws sampleWanted elements with a fixed-seed xorshift, skips the marker when HasMarker is set, and gives up if fewer than 256 remain. It then sorts the sample with NanLast and picks lo and hi a margin of 2.5·sqrt(sampled)+2 below and above the scaled ranks, replacing NaN pivots with highestBound. Next comes one counting pass that fills buf with the band. Last, a lambda named resolve, which captures below, equalLow, band, equalHigh, lo, hi and buf by reference, maps a rank to a value. The lambda's hidden dependencies are what make step 3 opaque. Step 1 has the same problem, because it leaves a spread of locals (rankLow, rankHigh, lo, hi, distinct) that the rest of the function reads.

I plan to lift step 1 into its own template, bandPivots, which returns false in the same cases as before and writes its result into a small struct. The struct holds lo, hi, distinct and the two ranks. Step 3 becomes bandRank, which takes the rank, the pivots, a struct with the four counts, and buf. The counting pass stays inline in bandSelect for now. It carries the overflow logic and the band limit, and keeping it inline means the hot loop keeps its local counters and doesn't write through a struct on every element. After the pass I build the counts struct once and hand it to bandRank. I also copy lo, hi and distinct into locals so the loop body needs no changes.

The other choice the code suggests is to keep the lambda and only move step 1 out. But step 3 would still depend on captured state, and a free function can be tested directly with hand-made counts. That testability is the real gain, so both steps become free functions.

A few details have to survive the move unchanged. The sampleWanted computation has to stay in bandSelect, because the capacity check (capacity < sampleWanted + 1) must happen before buf is used for the sample. It now reads a.numElements() directly, since n and h are no longer needed there. Both rankLow formulas stay the same: h-1 for even m and h for odd m, with rankHigh equal to h. The same goes for the int64 index arithmetic and the handling of NaN pivots. In bandRank, the branch for ranks above hi must stay guarded by if constexpr on has_quiet_NaN, so integer types still compile. The shortcut for lowValue still relies on nth_element having run for rankHigh inside the band. Because of that, rankHigh must still be resolved before rankLow, and the max_element over buf up to bandHigh still has to follow that call. Calling bandRank for rankHigh first keeps this order. One more thing: bandRank is not const on buf, because nth_element reorders it, and that is intended.

Nothing outside this section should need to change, because bandSelect keeps its signature. The new names sit in the same scope as bandSelect and its helpers. I should probably check that nothing else in the project already uses BandPivots or BandCounts.

Tests should pin down that results are bit-identical to the heap selection across even and odd m, with and without a marker, and with NaNs and heavy duplicates, so that the equalLow and equalHigh paths and the NaN-above-hi path all run. They should also cover the fallbacks: too few unmarked samples, and a band that overflows capacity. A direct bandRank test with synthetic counts would check each boundary: below, equalLow, band, equalHigh, and beyond.